The archive stream sources don't follow the project's code style. They use four-space indentation, put function-opening braces on their own line, and order includes differently from the rest of the codebase. The streams header, the zip header reader and the inflate tables have the same mixed styles. As a result, every functional edit to these files drags in whitespace noise, and reviews are harder to read. I'd like these files brought into line with the standard formatting, with no change to behaviour, so that later diffs show only real changes.

The stream implementation works as it is. `Stream32::Size` saves the position, seeks to the end and seeks back. `CopyFrom64` copies in blocks of at most 131072 bytes, running `ProcessMessages` and checking `CancelPointer` before each block. The handle stream's `Read` and `Write` loop over `::read` and `::write`, retry on `EINTR`, and record `LastError` on a short write. `FileStream32` maps the Delphi-style mode constants onto `open` flags, and the memory stream keeps its own `Pos`. None of that is at issue. The problem is purely presentational: this file, its header and a couple of neighbouring archive files use four-space indentation, braces on the next line for function bodies, and unindented `case` labels. The rest of the project probably uses the configured formatter's two-space, attached-brace style.

I'll run the whole file through the formatter in one pass rather than adjusting it by hand or piecemeal. Hand edits tend to miss things like comment alignment, and piecemeal reformatting means every future behavioural change carries unrelated whitespace hunks. One mechanical pass keeps the blame history to a single clearly non-functional step. For that to hold, this step must contain nothing but formatting. I won't touch logic even where something catches my eye, such as `Seek` in the handle stream returning the raw `lseek` result.

A few formatter decisions deserve a check so they don't surprise anyone. The include block gets regrouped. The file's own header stays first, and the C system headers `<fcntl.h>` and `<unistd.h>` move ahead of the C++ standard headers. These headers don't depend on each other's order, so this is harmless. One-statement functions such as `HandleStream32::SetSize` collapse onto a single line. The destructor `FileStream32::~FileStream32` already sits on one line and stays as is. `case` labels inside the `switch` in the `FileStream32` constructor move one level in. The ternary chains in the two `Seek` functions still fit within the column limit, so they remain on one line.

The same pass has to cover the companion files, or the style will stay mixed. In the streams header, the `public:` specifiers get a one-space indent and the trailing comments on `CancelPointer`, `ProcessMessages` and `LastError` are realigned. In the zip header code, `Le32` gets split across lines because it overruns the limit. The bodies of `ReadExact`, `ClassifySignature` and `ReadExtraField` get reindented. In the inflate source, the include list is sorted alphabetically, which moves `InflateHuffman.h` after the other two. The length tables are also re-columned. Those tables need a careful second look, because the formatter only moves whitespace there. Every numeric value in `kLengthBase`, `kLengthExtra`, `kLength64Base` and `kLength64Extra` must stay in the same position. That includes the Deflate64 entries: `3` in `kLength64Base` and `16` in `kLength64Extra` where the standard tables hold `258` and `0`.

Other archive sources may still carry the old style. They probably need the same treatment, but I'll check them separately rather than assume. I'll also confirm that the formatter configuration the project uses is the one that produces this layout, so that a later run doesn't churn the files again.

For verification, this step should not need new tests. The existing stream, zip header and inflate tests should pass unchanged, and the compiled result should behave the same way. The useful check to pin down is that running the formatter in check mode over these files reports no differences afterwards. It is also worth reading the token stream of the table definitions to confirm that no number moved.